The StopSignals test breaks when the game is built with AddressSanitizer. It preloads the slow-disk library into the child, and a sanitized game then refuses to start. The test should run under sanitizer builds as well as plain builds, so the write-before-exit guarantee stays checked there.

In the forked child the test sets LD_PRELOAD to TORVE_SLOWDISK_LIB, sends stdout to state.txt and stderr to /dev/null, and then execs TORVE_SIM_EXE. When the game is an ASan build, its runtime checks that it comes first in the library load order. The preloaded library sits ahead of it, so the runtime refuses to run. Because stderr goes to /dev/null, that refusal is never seen, and the test fails for a reason unrelated to what it checks.

I will turn off that one check in the child by appending ":verify_asan_link_order=0" to ASAN_OPTIONS. I append rather than replace so any sanitizer options the developer already set still apply. A leading colon when ASAN_OPTIONS was unset should probably be harmless, but it is worth a look. Plain builds ignore the variable. Preloading the sanitizer runtime itself would depend on the toolchain, so I prefer the option.